Text taken from a linked PDF comes one printed line at a time, so a sentence, or a date like "do dnia 31 grudnia" / "2026 r.", is split across lines and the notice reader misses it. The document's text should be read as whole paragraphs so deadlines and other details are found.

A PDF gives its lines as they are printed. The reader then probably sees a comment deadline cut in two, with the year on the next line, and cannot take a date from it. Joining every line into one string would fix the date. But it would also run the place and date, the reference, the "OBWIESZCZENIE" heading and the signature into the body, and those fields are read from lines of their own. So I join a line to the one before it only when it goes on in lower case or with a digit, and the line before does not end a sentence or a heading. A lower-case word broken with a hyphen after a letter is joined without the hyphen. An empty line ends a paragraph, and each line is simplified first.

Edge cases follow from these rules. A numbered list after a colon stays apart because ":" and ";" end the line before. A capitalised signature line stays apart. The function goes in the namespace's header so that the reader and the tests can both use it. Data-driven tests should cover three cases: a date over two lines; place, reference and heading kept apart; and a hyphenated word followed by a list with blank and padded lines. A demo test should check that Krośnice's new row is read from its PDF with the right reference, procedure and deadline.